Several toolbar and menu commands use icon-theme pictures that look almost the same whether the command is enabled or greyed out: New project, Export, Copy, Move button up and Move button down. At a glance the user cannot tell if these commands are available. They should get icons of the application's own drawing that read clearly in both states. The up and down moves in particular need a shape that stays recognisable when greyed. The look should match the other built-in pictures, such as batch export.

At present the action table points NewProject, ExportImg, CopyToBuf, MoveItemUp and MoveItemDown at the theme names document-new, document-send, edit-copy, go-up and go-down. Probably the theme draws these thinly or in grey, so the disabled look is barely different from the enabled one. The picture map already holds the "bl:" drawings, built from helpers such as Page, ButtonShape, Sign and Arrow. That is where new pictures belong, and the table comment should now say that our own pictures are also used when the theme's picture looks nearly the same enabled and greyed.

For new-project I combine a page, a button shape and the green Sign, which hints at "new". Export reuses the button-plus-arrow layout of batch-export, but with a single ButtonShape in place of the column. Copy is two overlapping pages with a button on the front one. For the moves, a thin Arrow polyline would go faint when greyed, so I add a small helper, BlockArrow. It draws a filled, broad polygon with a darker green outline. The down arrow is the up one mirrored through a QTransform that maps y to 32 − y, so one outline serves both. Round caps and joins keep the edge clean at small sizes.

The names in the table, "bl:new-project", "bl:export", "bl:copy", "bl:move-up" and "bl:move-down", must match the keys in Pictures() exactly, or the lookup fails. A test should resolve every "bl:" name in Actions against Pictures(). It should also render each new picture in its disabled state, to check that it still differs visibly from blank.